Opening a large DXF drawing currently requires the whole file in memory at once, because the group reader works only over a byte array that holds every byte of the file. Survey drawings can be very large, so peak memory grows with file size and big files become slow or impossible to open. The reader should instead pull the file from its device a part at a time and keep only what it still needs. It must produce exactly the same groups, line numbers, errors and shared repeated values as it does today, including for files that start with a BOM.

Today `CursorDxf` keeps `m_dados` as a const reference to a `QByteArray` that the caller fills with the entire file. `leLinha` searches forward from `m_pos` for the next '\n' with `memchr`. `proximo` treats an empty code line at the very end as the end of the data. The record-to-record memory in `m_lembrados` stores a raw `const char*` into that buffer plus a length, so later records can compare their bytes against it and share the earlier `QString`. All of this assumes the bytes never move and never go away. That assumption is what forces the whole file to be loaded.

I'll add a second constructor that takes a `QIODevice` and the first bytes already read. It delegates to the existing one, so the BOM check that sets `m_pos = 3` still runs on those first bytes. `m_dados` becomes an owned buffer, and a private `completa` appends the next part of up to 1 MiB (`kParte`). Before reading, it drops everything before `m_posAnterior` and shifts `m_pos` to match. Keeping from the start of the current pair onward, rather than from `m_pos`, means `volta` can still step back one pair. A read error throws `ErroArquivo` with the device's `errorString`. `leLinha` keeps refilling until it finds a newline or the source runs dry, so a line split across two parts is still read whole. The last line without a newline is still returned, and the end is reached only when no bytes remain. `proximo`'s trailing-empty-line test also has to try a refill, because reaching the end of the buffer no longer means reaching the end of the file.

Compaction invalidates the pointers in `Lembrado`. I could pin old buffers alive, but that defeats the purpose. Instead each entry copies the value's bytes into a fixed array of `kBytesLembrados` (80) bytes. Values longer than that are not remembered: the slot keeps whatever it held before, so a long value is never shared and simply gets decoded each time. Layer names, subclass markers and xdata application names are short, so little is lost. Because the array can't be reset by assigning `{}` to the struct as cleanly as before, `defineUtf8` now invalidates entries by setting `codigo = -1` and clearing `valor`. That is enough, since a code of -1 never matches a real group.

Around the reader, the header gains `restante()` for progress, computed from the unread buffer plus the device's `bytesAvailable`. The loading code that opens the file needs a look so that it passes the device and its first bytes instead of reading everything. Groups taken from a reused list are now copied explicitly into table records. Writing gets a streaming counterpart as well, so saving need not build the whole output first either.

Tests should pin down several things. A file larger than one part must read identically to the in-memory path. A line, and separately a CRLF pair, must survive being split exactly at a part boundary. `volta` must still work right after a refill. A BOM at the start must be skipped. Repeated values longer than 80 bytes must still decode correctly. Repeated short values must still share text after `defineUtf8` switches encoding.